The storage-side config-file check classifies a new password's first byte by calling into the editor's password policy code. That makes storage depend on the editor just to learn which bytes start a valid password. The character classes and the classifier should be shared by both sides, so the form and the file validator agree on exactly the same rules without storage reaching into the editor.

Today the editor's password policy owns the PasswordCharClass enum (ClassInvalid 0, ClassSpecial 0x7D, ClassAlpha 0x7E, ClassNumeric 0x7F), the kSpecialCharacters string, ClassifyPasswordCharacter and IsSpecialPasswordCharacter. CheckNewPassword uses the classifier to refuse a new password whose first byte is 0 or invalid. The storage validator's FirstCharacterClass and PasswordsProblem call editor::ClassifyPasswordCharacter and compare against editor::ClassInvalid, so storage includes the editor header only for this. The enum values are what the drive is told about, so they are protocol-level facts and belong with the protocol constants. The other choice, copying the classifier into storage, would let the two copies drift apart. A single home is better.

I move the enum, the special-character set and both functions into a protocol password-characters header under namespace protocol. I drop them from the editor, have the editor header include the new one, and qualify the call in CheckNewPassword as protocol::. Storage swaps its editor include for the protocol one. The rules must not change: digits, '#' and '*' are numeric; A–Z and '.' are alpha; the rest of "-+&*_$%^!@#." is special; 0 is never special. Anything else still calling editor:: names probably needs a look. A test should pin the class value for each boundary byte, check that 0 is invalid, and check that '*' and '#' classify as numeric even though they are also in the special set.